When the setup-file tool's verify command gets a binary file whose magic is damaged, it reports ERROR_CHECKSUM, as though the file were an XML document with a bad side file. That sends users looking in the wrong place. A binary file with a broken magic should report a format error of the binary form. A real XML file should still be read as XML, including one that starts with a UTF-8 byte order mark and blanks.

Right now looksBinary reads the first four bytes and builds a little-endian word from them. It picks the binary form only when that word equals VxSetupFile::Magic. Everything else goes to Xml, so the whole decision depends on an intact magic. Flip one bit of it and the file is opened as XML, which fails with ERROR_CHECKSUM because there is no matching side file. I'll invert the test: recognise XML by its own shape and send everything else to Binary. Then the binary reader sees the bad magic itself and reports ERROR_FORMAT. The check reads up to 512 bytes and strips a leading UTF-8 BOM. It skips spaces, tabs, CR and LF, and the file counts as XML only if the next character is '<'. An empty or all-blank file therefore goes to Binary. An XML file with other leading junk would also go to Binary, which seems acceptable. The function becomes looksXml and needs string_view, and the call in main swaps its ternary.

In ToolVerifiesBothForms I'll add two cases. magic.dat is a copy of a.dat with bit 0x40 of the first byte flipped; it must give exit code 1 and ERROR_FORMAT. bom.xml is a BOM, a space and a newline in front of a.xml's text, with no side file. It must still be taken as XML and fail with ERROR_CHECKSUM, which shows the BOM and blank skipping work.